The GLONASS benchmark no longer builds. The GNSS headers have been reorganised into subdirectories, so `GNSS/GLNbEph.h` has moved to `GNSS/broadcast/GLNbEph.h`. The ephemeris position call is now `CalcPosition`, replacing the unclear `CalcOrbikaition`. The benchmark needs to compile and measure the same thing as before.

The benchmark includes `GNSS/GLNbEph.h` from the old flat GNSS layout. It times `CalcOrbikaition(slot, t0, t0, pos, vel, 0)` in two ways: over a whole day in steps, and per call in steps of 30 seconds. The header now lives under `GNSS/broadcast/`, and the method is called `CalcPosition`. The fuzzers, the SP3 writer and the other benchmarks switch to the new paths and name at the same time, so this file would fail to compile if left alone.

The fix is mechanical. I update the include path and rename the two calls, keeping the argument order and the final `0` flag exactly as they are so the timings stay comparable. I don't want a compatibility alias for the old name, because every caller is being updated at once. `bench/BenchData.h` keeps its path. There is no new behaviour to test; the build succeeding, with the benchmarks still reporting the same call counts, is the check.